The colour header can only look up a handful of named swatches by numeric shade. It has no amber and no accent colours. The wiki needs colours named the way its data names them, such as amber 100, green 500 or deepPurpleAccent A200. Today those names can't be resolved, so such colours come out wrong or missing.

Right now the shades namespace declares a fixed set of ColorShades accessors (lightGreen, grey, yellow, indigo and others). Its byName function maps a swatch name to one of them or returns nullptr, and a caller then asks for a numeric shade. Amber doesn't exist, and the accent palettes with their A100/A200/A400/A700 stops don't fit ColorShades at all. So I'm adding an amber() accessor next to the others, plus a small AccentShades struct holding four QRgb values, with a shade(name) that accepts only the four A-names. I'm not stretching ColorShades to cover accents, because the two naming schemes really are different. Deep purple and blue accents go in an accents namespace.

On top of these sits a single swatchColor(swatch, shade) that returns an optional. The "deepPurpleAccent" and "blueAccent" names go to the accent tables. Any other name goes through byName, and its shade text must be all digits and equal 50 or a multiple of 100 from 100 to 900. Tests should pin down a few cases: ("amber", "100") resolves; ("deepPurpleAccent", "A200") resolves; an unknown swatch, a non-digit shade, "150" and "1000" all give nothing. byName also needs to learn "amber".